A device can report an I/O connection (poll and the like) as established after it has moved on to a new connection set. This happens when the port released the set or the explicit connection was made anew, and it lasts until the connection's worker notices and updates the status. Status checks then claim a connection stands when it does not, which hides real losses and makes recoveries look slower or stranger than they are. An I/O connection should read as established only within the connection set it was set up in, with no wait for the worker. The explicit connection's status is not affected.

Today `status(kind)` just loads `status_[kind]`, and `set_status` is what changes it. `connection_set_` moves forward when the device takes up a new set, but nothing ties a stored "established" value to the set it belongs to. So between the set change and the worker's next update, the old value still reads as standing. I don't want every caller that starts a new set to reset all I/O statuses, because that races with workers writing at the same time. Instead I record in a per-kind `established_in_` atomic which `connection_set_` was current when `set_status` stored `kStatusEstablished`. When reading, an I/O kind whose value is established but whose recorded set differs from the current one reports `kStatusNotEstablished`. Other values pass through unchanged.

I leave `kExplicit` out, because the explicit connection is itself what defines the set. I store `established_in_` before `status_`, so a reader that sees the new status also sees the set it was made in. A test should establish poll, call `NewConnectionSet()`, and check that poll reads not established while explicit still reads established. It should then set poll established again and check that it reads established once more.